The call-fault tests that move a call across a network change are flaky on slow machines, such as a sanitizer build under load. There the engine's sound device can start playing several seconds after the call is established. The first audio check then measures silence and fails, even though nothing is broken. Setup should only go on once each end's recording actually holds the other end's tone, with a bounded wait. The two network-change tests also repeat the same long post-change check sequence, and it should be written once.

Today the fixture's setup asks the engine to go to phase 3 and waits for the far end's CALL_ESTABLISHED event, then returns. The tests then run phases and expect audio both ways from the recordings. On a loaded sanitizer build the sound device begins playing late, so the first measured stretch has no tone and the check fails for a timing reason. The rtp_garbage test already copes with this. It has its own inline loop that sleeps 200 ms, builds a tone_track over the engine recording, and asks for an onset after the establish time, giving up after 20 s.

I want that logic in one shared place next to sound_recorder, so I'm adding a wait_for_tone helper taking the recorder, frequency, start time, threshold and timeout in milliseconds. It returns whether the tone came. Unlike the inline loop, it checks before sleeping, so a tone that is already present costs nothing. In setup I take the engine recording's now_s() as the start and wait for kPhoneTone on engine_rec and kEngineTone on phone_rec, 20000 ms each. I use one start time for both, which probably assumes both recordings share a time base; that still needs a look. I ignore the return value on purpose. A timeout here should not fail setup. The later expect_both_ways check is what reports missing audio, with proper diagnostics. The two waits run one after the other, so the worst case is about 40 s, which I accept for a fault path.

Raising the thresholds or lengthening every phase would be the other obvious fix. It would weaken the assertions or slow every run, while waiting for the tone costs only as long as the device actually lags.

The second part is the duplication. network_change_moves_the_call_with_srtp and network_change_closes_the_connection_an_incoming_call_came_on both end with the same steps. Each checks that the engine is registered again, that audio goes both ways after the change, that the phase is 3 and that no ended events fired. Each then hangs up, waits for CALL_CLOSED and checks the quit status. I'm moving that into a fixture method, moved_call_goes_on_and_ends. Because hang_up_and_check_the_end may raise fatal failures, the helper wraps it in ASSERT_NO_FATAL_FAILURE, and the callers wrap the helper the same way. That way a fatal inside stops the test instead of carrying on with a dead call. The srtp variant only printed nothing on a bad quit status; the shared version attaches engine->process().err(), which gives both tests the better message.

The rtp_garbage test switches to wait_for_tone too, and the header declares it. The source needs tone_analysis.h included. Tests should keep pinning down what they did: audio both ways after the change, phase 3, zero ended events before hang-up, a clean CALL_CLOSED, and exit status 0. The difference is that they now measure only once the devices are really producing sound.